The trailing comments in the control and dialog template structs are not aligned the way the project's formatter would lay them out. Running the formatter over the header produces noise. The header should match the formatter's output so that later edits show only real changes.

In ControlTemplate, the comments after `tab` and `id` are padded to a column two spaces wider than the minimum needed. The next commented member, `text`, is not adjacent to them, so it does not join their alignment group. In DialogTemplate, the comments on `width` and `height` sit in their own column. But `controls` directly follows them and carries a much longer declaration with its own comment. That makes all three consecutive lines one group, which the formatter would align to the `controls` comment column. So both blocks currently differ from what the formatter produces.

The fix is whitespace only. The `tab`/`id` comments move in to the tightest column, and the `width`/`height` comments move out to line up with the `controls` comment. No member, default value or comment wording changes, so behaviour and layout of the structs stay the same and no test is needed. The check is that running the formatter on the file afterwards leaves it unchanged.